When the compositor makes the game's window short, the font shrinks below 20 pixels. On an ordinary screen of whole pixels, bold labels then close the counters of dense kanji such as 育 and 着, so the bold text is hard to read. Bold text should keep those counters open at these small sizes too, as it already does on scaled screens and at large sizes.

Today ClickableLabel::paintEvent hands every bold label to QLabel::paintEvent whenever devicePixelRatioF() is 1 and the font's pixel size is below kOutlinePixels (64). The assumption was that on whole pixels Qt's synthesised bold reads well at any size under 64. That holds for the sizes the game picks for a window of its own size, from 20 to 63 pixels. It fails once the compositor shrinks the window and the font drops below 20. At that point Qt's bold, which grows every stroke on every side, fills the enclosed white of 育 and 着. I don't want to change the hand-made bold itself, because it already keeps counters open on scaled screens and from 64 up. So I only narrow the window in which Qt's bold is trusted. I'm adding a lower bound, kQtBoldFrom at 20, so the fast path needs pixels >= 20 and pixels < 64 on whole pixels. Anything smaller falls through to the sideways re-draw.

The comments need updating. The one at namespace scope should explain both bounds. The paintEvent comments should say "from 20 to 63 pixels" and add "or smaller" to the cases where Qt closes counters. The test boldKeepsCountersOpen should add a 16 px row for both kanji. Its skip should match the new range, skipping only 20–63 px at ratio 1, so the small size is checked on whole pixels as well as at 1.5 and 2.